Only one copy of the game should use a user folder at a time, but the guard has gaps. It locks a separate lock file inside the folder. Whatever stands at that name can defeat it. When the lock cannot be taken for any reason other than another copy holding it, the game quietly runs unguarded. Instead, the folder itself should be locked, and a copy that cannot take the lock should refuse to start and say why.

Today `LockUserFolder` joins "Running.lock" onto the folder and opens that file read-only, with O_CREAT and O_NONBLOCK. It checks that the file is regular, then tries `flock`. Almost every failure returns true: a path too long, an open failure, a non-regular file, or a lock error other than EWOULDBLOCK. In each of these the caller carries on with no lock at all. So a FIFO or directory left at that name, or a read-only folder, turns the one-copy guard off silently. The lock also lives on a file inside the folder, which something else standing at that name can take the place of.

I want to open the folder itself with O_DIRECTORY and `flock` that descriptor instead. With O_DIRECTORY, anything that is not a folder, a FIFO included, is refused with an error rather than opened. Nothing inside the folder can then stand in for the lock. I also want to stop guessing which failures are harmless. The function should return 0 on success, or the errno from `open` or `flock`. The caller in the startup code then tells "already running" (EWOULDBLOCK) apart from other failures, reporting the latter through `strerror`, and ends in both cases. That means adding <cerrno> and <cstring> there and updating the header comment and return type. The room reserved for the user folder's path, `kUserFolderRoom`, also gets another look: the deepest path needs a folder name, its "/" and a file name, but no trailing slash.

Tests should pin down several things. A second, independent lock on the same folder gets EWOULDBLOCK. A missing path gives ENOENT, and a regular file or FIFO gives ENOTDIR. Relocking within the process drops the earlier lock. After `UnlockUserFolder`, another holder can take the lock.